When tessik-cad opens a DXF file and saves it again, it throws away everything it does not draw. Other entity kinds, block contents, tables, handles and extended data are all lost, so a single save quietly damages a file made elsewhere. Saving should keep the file's other content and write it back unchanged. Only new and edited lines, arcs, circles and ellipses should differ. A save that fails must still leave the old file whole.

Today readDxf goes through dxflib with a creation adapter. It takes LINE, ARC, CIRCLE and ELLIPSE into the CadDocument and counts everything else as skipped. Entities with bad values are also counted as skipped: a zero radius, a ratio outside (0, 1], or a non-finite number. writeDxf then writes a fresh R2000 file from the document alone, using a temporary file beside the path that is renamed into place. Nothing that was skipped survives a round trip. That is the real loss, because a skip-and-count model cannot be made to preserve a file.

I'll read through the new dxf layer instead. DxfDrawing keeps every tag of the file in order and can add entities with handles from $HANDSEED, and set values on an existing entity in place. The document holds that drawing, and the reader only shows what the model understands: the four kinds in the z = 0 orientation (extrusion 0,0,1) with sound values. Everything else is kept, not dropped, so the report field becomes `kept` instead of `skipped`. Saving starts from the held drawing, appends new entities, updates changed ones and replaces the file in one step through replaceFile. I'm adding dxfBytes so the exact bytes can be checked without touching disk.

Tests should pin down several things. A write/read round trip should give `kept == 0`. Foreign entities and off-plane arcs should come back byte-identical. A failed save, for example in an unwritable directory or under a file-size limit, must leave the old file intact. New handles must never collide with existing ones.